Some test tables in this file do not match what the project's formatter produces. Trailing comments are padded to columns wider than needed, adjacent string literals share one line, and the route cases are laid out by hand. Running the formatter over the file therefore produces a noisy diff, and any check that compares against formatter output will flag it. I want the file brought to formatter-clean layout without changing a single test input, expected value or comment, so later edits show only real changes.

The file holds table-driven tests: `PercentDecodePath`, `Utf8Lossy`, `ContentTypeFor` and `Routes`. Each builds a `cases[]` array of brace-initialised structs and loops over it. The behaviour under test is fine. The problem is only layout. Trailing comments in several runs are aligned to a column well past the longest entry, so they don't sit where the formatter would put them. The route table lists one case per line in a way the formatter packs differently.

The cause is that these blocks were aligned by hand, probably before the tables reached their current size. The formatter aligns trailing comments per run of consecutive commented lines, two spaces past the longest code in that run. In `PercentDecodePath` this means a block where comments sit close to short entries, then a separate block for `/a+b`, `/%%41` and `/%-1` aligned more tightly, then another for the `%ff` and `%c3` rows. I accept those groupings as the formatter decides them instead of forcing one column across the whole table.

The delicate part is in `Utf8Lossy`. Entries such as `"a\x80" "b"` and `"\xF0\x9F\x98" "a"` are deliberately written as two adjacent literals. Joining them into one literal would make the hex escape greedily swallow the following `b` or `a` as extra hex digits, giving a different and out-of-range escape. So I must not "tidy" these into single strings. The formatter breaks between adjacent literals and puts the expected value on its own line. That layout is uglier, but it keeps the bytes exactly as they are. After reformatting, each of those cases must still read as lead bytes followed by a plain ASCII character.

For `Routes`, the formatter bin-packs the short initializers two per line. One case stays alone because it has a trailing comment about decoding after matching. I considered wrapping the tables in formatter-off guards to keep one case per line. I prefer to keep the whole file under the formatter so future edits stay mechanical. The denser route table is still readable because every entry is short and self-describing. Hand-adjusting around the formatter would just be undone on the next run.

The comment text stays word for word, including the notes on `+` not being a space, the minus sign, the surrogate range and values above U+10FFFF. The `std::string("/\0x", 3)` case with its embedded NUL stays untouched. Nothing outside this file needs to change for this. If other test files were formatted in the same pass, they need their own look.

Since this is layout only, the test should pin down that nothing semantic moved. Every table keeps the same number of cases, in the same order, with identical input and expected strings. The suite should pass exactly as before. Running the formatter again on the file should produce no further changes. I'll also re-read the two split-literal cases in `Utf8Lossy` to confirm the adjacent literals still concatenate to the same bytes they did before.